The run report tells whether the board's application code matches the file, but says nothing about EEPROM. A reader cannot tell from it whether the board's EEPROM holds what the file asked for, and must add up the byte and block counts to learn whether anything was written. I want the report to carry a SHA-256 of the file's EEPROM bytes as a run writes them, and one of the board's EEPROM as last read. Either is null when unknown. The report should also state plainly whether the board was written, so scripts can check a run at a glance.

Today `FormatReport` gives a "file" object with a name and `code_sha256`, and a "board" object with only `code_sha256`. The board value comes from `CodeFingerprint` over `tally.board_code` when that is known. `CodeFingerprint` packs the words into low-byte-first bytes and hashes them with `SHA256Data` into a hex string, dropping the trailing terminator. Nothing records the EEPROM on either side. `RunTally` keeps no copy of what the updater read from the board's EEPROM. So the report cannot show an EEPROM match, even when the run compared the bytes.

The hashing tail in `CodeFingerprint` is what an EEPROM fingerprint needs too, so I will pull it into a small `Sha256` helper over a span of bytes. `CodeFingerprint` and a new `EEPROMFingerprint` will both use it. `EEPROMFingerprint` takes a fixed-size span of `image::kEEPROMSize` bytes, so a wrong length cannot reach it.

For the file side I want one entry point, `TakeFileFingerprints`, so callers stop hashing code and EEPROM separately. It builds the EEPROM bytes from the word image through `image::EEPROMByte`, the way a run would write them. The header says that is 0xFF where the file holds nothing. The hash is set only when the caller says the file has EEPROM data, so a file without any reports null rather than the hash of an all-0xFF block.

For the board side, `RunTally` gains an optional array. `Updater::ReadEEPROM` stores its copy there, and `WriteDifferingEEPROMBytes` resets it before each byte write goes out. That mirrors how `board_code` is dropped once a changing request follows the read: a fingerprint of stale bytes would claim a state the board may no longer be in. The report also gains a top-level `board_written` taken from `tally.wrote`. That field probably already tracks writes, but I still need to check that it covers both EEPROM and block writes.

Every caller that sets `file_code_sha256` by hand should move to `TakeFileFingerprints` with the right has-EEPROM flag. The report test will do that too. It should pin two things. First, `board_written` is true exactly when EEPROM bytes or blocks were written. Second, the board's and the file's `eeprom_sha256` agree in every ending except where the bench board is a different one.